Grade 2 written-calculation exercises bring two new kinds of slot: borrow-mark check boxes, and leading digits the pupil may leave blank. The test that every exercise kind's right answers can be typed and are judged right does not cope with either. It needs to, so these kinds stay covered by that shared check.

Today the test helper Untypeable knows only the integer spin and symbol-menu inputs. For anything else it returns "unknown input", so a borrow mark would be reported as untypeable. The blank-out loop sets each shown slot to "?", normalises, and expects the check to fail. That breaks for two new cases. A borrow mark reads "1" or "" and has no unanswered state, so "?" means nothing for it. A slot the instance lists in optional, such as a leading digit that reads as 0, should still be judged right when left as "?".

So I'll teach Untypeable that a borrow mark accepts only "1" or empty. In the loop, a borrow mark is flipped to the opposite state instead of blanked, and the check must then fail, because the mark has to be set exactly when its column borrows. An optional slot set to "?" must still be judged right. All other slots keep the old expectation. I test the flipped state rather than skipping marks, so a wrong mark is still caught. The seed and slot name go in every failure message.